The view currently gets the rendered page and background as encoded bytes, so each refresh encodes the picture and then decodes it again. It also throws away its page and window bitmaps every time a page is loaded, and builds new ones even when the size has not changed. For large pages this costs time and memory for no benefit. The view should take the pictures the renderer already drew, share them rather than copy them, and keep bitmaps whose size still fits. Error messages and the "nothing changes on failure" behaviour must stay as they are.

Today GFView::LoadImages takes QByteArray pointers and runs QImage::fromData on each one. For the background, it stores the decoded image, refreshes the project background's Tlo and saves it as the prepared JPEG. For the page, it stores the image, resets the geometry, clears m_canvas, and empties m_pageBitmap and m_windowBitmap. The bytes came from an encoding step in the preview code, which converted to RGB32 for JPEG or BMP and wrote JPEG, BMP or PNG into a buffer. So every page made a round trip through a codec, and after that the view rebuilt both bitmaps from scratch in CreateBitmaps.

The plan is to have LoadImages take const QImage pointers. Assigning a QImage shares its data, so the renderer's image is used as it is and not copied. A null image takes the place of "could not be decoded": it gives the same messages, "Error: SHCreateMemStreamObraz" and "Error: SHCreateMemStreamTlo", and leaves the old picture and the geometry untouched. I am moving the background branch into its own LoadBackground(image, tlo) so a caller can write the prepared picture for a specific GF_Tlo, and null means it is not written. It returns the same message when the image is null or the JPEG save fails.

For the bitmaps, I no longer clear them in LoadImages. Clearing m_canvas is enough, because nothing paints until the view is attached again. CreateBitmaps now takes each bitmap by reference. If a side is below 1, it resets the bitmap to null. If the size differs, it allocates a new one through NewLargeImage with Format_RGB32. If the size is the same, it keeps the bitmap. Keeping old pixels is only acceptable because every paint covers the whole bitmap. I'm stating that in a comment so nobody later adds a partial paint that would show stale content. The sizes are truncated to int exactly as before.

Other code has to follow. The header needs the new signature and a forward declaration of GF_Tlo, and the QByteArray include goes away. EncodePreview is removed from the preview code, and RenderPdfPage also allocates its image through NewLargeImage. Every caller of LoadImages has to pass images now. They probably hand over RenderPdfPage's result directly, but that still needs a check. One thing to watch is that the background saved as JPEG may now come in a format other than RGB32, since the old conversion step is gone. Qt's JPEG writer should handle that.

Tests should cover these points. Loading a null page or a null background returns the matching message and leaves the earlier image and geometry unchanged. A loaded image is shared, with the same cacheKey. LoadBackground with a null tlo does not write anything. CreateBitmaps at the same size keeps the same bitmap, a new size reallocates it, and a size below 1 gives a null bitmap.